The Qt grid host reaches past the DBGrid into the client dataset and its fields for row counts, cell text, column titles and widths, the current row, edit masks and Tab handling. As a result it ignores the grid's own column settings and duplicates grid logic. The host should show only what the grid itself reports.

Right now GridModel keeps its own data link to the grid's data source. It takes its row count from the set's RecordCount and its cell text from VisibleRowText. It also fires onScrolled, which makes GridPeer re-run ShowCurrent. ShowCurrent finds the current row through the set's VisibleRowIndex. SizeColumns reads each field's DisplayLabel and DisplayWidth, so a column's title caption and width are never used. WantsTab repeats the grid's Tab policy in the host, and CurrentMask reads the selected field's EditMask directly. So the dataset and the grid are two sources of truth that can disagree.

I'll make the model ask the grid for everything: RowCount and CellText for the data, Columns(c) for title and width. ShowCurrent will use grid_.Row(). If the row is negative, at or past the model's rowCount, or there are no columns, it clears the current index and the selection. With no link there are no scroll callbacks left, so every Reset in UpdateAll and in the DataSource, GridData and GridColumns cases is followed by ShowCurrent. DataSource now just falls through to a reset. I'll check that the grid sends an update when the dataset scrolls, since nothing else will refresh the view now.

I'll drop WantsTab, TypeKey, CurrentMask and the feeding_ and editorShown_ flags. In their place I'll keep the mask the editor currently shows, probably so the editor is rebuilt only when that mask changes. I still need to confirm where moving through cells with Tab ends up.

Tests should pin down these behaviours:
- Column widths and header text follow the column's width and title caption.
- The current cell follows grid Row.
- An out-of-range row clears the selection.
- Switching the data source resets the model.